FormattaImporto and FormatNumberPicture do not round the way the platform we mirror does. Amounts like 2.675, 1.005 or 0.125 come out as 2.67, 1.00 and 0.12 instead of 2.68, 1.01 and 0.13, because the binary value is rounded rather than the decimal as written. FormatNumberPicture also gives 2 for 2.4999999999999996 where the platform gives 3, and falls back to plain text for large numbers such as 1e20. Both should round to 15 significant digits, then half away from zero, write any finite magnitude in full, and never show a sign on zero.

Today FormattaImporto calls std::to_chars in fixed format with 2 decimals. That rounds the exact binary value, so 2.675, which is stored as 2.67499999999999982236431605997495353221893310546875, becomes "2.67". An exact tie like 0.125 goes to "0.12", apparently by half-to-even. The platform we mirror works differently. It first reduces the number to 15 significant digits, then rounds half away from zero, so the decimal value as written decides. FormatNumberPicture has the same mismatch in a different form. It uses std::round, which is half away from zero, on the full binary value, so 2.4999999999999996 gives 2 rather than 3. It also refuses anything whose magnitude is above 9.2e18 so it can fit a long long, and hands back value.ToText() for it.

I'll write one helper that works only on the magnitude, with the number of decimals as a parameter. It takes fifteen digits from to_chars in scientific format with precision 14 and reads the exponent. It places the decimal point, padding with leading zeros when the magnitude is below 1. Then it rounds on the first dropped digit and propagates a carry through any 9s, adding a leading 1 when needed, so 999999999999.995 becomes "1000000000000.00". Working on digit strings avoids the long long limit, so 1e20 and even DBL_MAX print in full. A second small helper puts the sign back only when the rounded text is not all zeros. That keeps the current rule that -0.004 prints as "0.00", and makes -0.4 print as "000" in the picture format. Both formatters share these helpers, with 0 decimals for the picture format, which then zero-pads to min_digits as before.

Non-finite input is still rejected before the helper runs. FormattaImporto returns "" and FormatNumberPicture returns the text. The helper must only ever see finite values.

The tests need to pin down the cases that differ: 2.675, 1.005, 1.115, 0.125 and -0.125, 3.8049999999999997 going to "3.81", and 0.994999999999999 staying "0.99". They also need the carry case, tiny values like 1e-300 and -0.001, and the largest double written out with its 294 trailing zeros. For pictures they need -2.5, 2.4999999999999996, -0.4 and 1e20.